The simulated reader stays silent when a host sends the SYN-N "DEVICETYPE" query, as an old reader would. Host software that asks matrix-command-set readers for their device type therefore gets no answer. Profiles should be able to give a device type number, and the reader should report it.

Today the SynNText state gathers the text after SYN "N" until CR or until the text grows past kMaxMenuText, then resets the parser without answering. The comment there says these commands belong to a firmware family the reader does not have yet. The profile also has nowhere to hold a device type. So I add a "devicetype" key that takes a number from 1 to 9999, stored in ReaderProfile::deviceType. It defaults to 0, which means the reader does not answer. The key also goes into the parser's key set, since unknown keys fail.

On CR, the engine saves the text before calling ResetParser, then hands it to a new AnswerSynN. That function takes the command name after the last comma and drops an optional ":address:" prefix. It records the frame in the transcript. It answers "APP,<n>\r" only when the name matches DEVICETYPE, deviceType is above 0, and the reader has CapMatrix. The boot-code and download commands stay silent because they belong with firmware transfers. Tests should cover the plain and addressed queries, an unknown command getting no answer, and a profile without matrix staying silent.